Today the embedded page view starts the WebKit engine as soon as the view object is built, whether or not the window ever appears. When a second copy of the program is launched, it ends before showing anything, yet it still pays the full cost of starting the engine. The engine should start only once the window is actually on screen. Until then, the view should keep its place and size in the window, and the most recent navigation should be remembered and loaded once the engine is running.

Right now the `GtkNativeWebView` constructor calls `webkit_web_view_new()` straight away. It connects `decide-policy`, ref-sinks the view and puts it into the `GtkLayout` at the given bounds. `setBounds` moves and sizes that same widget, and `navigate` loads the file URI into it immediately. So the engine's startup cost is paid when the object is constructed. A run that ends before any window is shown, such as a second copy that hands off and exits, still pays for an engine it never uses.

I want the layout slot to exist from the start, because bounds can be set before the window is shown, while the engine itself comes later. So I'll put a plain vertical `GtkBox` in the layout as a holder. It is ref-sunk, positioned, sized and shown exactly as the view used to be, and `setBounds` now acts on the holder. Later the WebKit view is packed into it with expand and fill, so it takes up whatever size the holder has. I could instead start the engine lazily on the first `navigate`, but that call probably comes before the window is shown, which would defeat the purpose. The holder's `realize` is the natural sign that the window is really appearing.

I can't add children to a container from inside its `realize` handler, so `onHolderRealize` only schedules the start on an idle turn at `G_PRIORITY_HIGH_IDLE`, so it runs soon after. It keeps the source id in `start_source_`. The handler returns early if `view_` already exists or a start is already queued, which covers the holder being unrealized and realized again. If the holder is already realized when the constructor runs, for example when the window is already visible, `startEngine` runs directly. `startEngine` itself returns if `view_` is set, so no path creates two engines.

Navigation before the engine exists stores the URI in `pending_`, and only the last one is kept. `startEngine` loads it, if there is one, and clears it. An empty URI still makes `navigate` return false without touching the pending value. The destructor now has to remove a queued idle source, so the callback never runs on a dead object. It also has to disconnect our handlers from the holder before destroying it, if it still has a parent, and before dropping our reference. The WebKit view is owned by the box, so destroying the holder takes the view with it. It no longer needs its own ref-sink.

The header needs the new static callback, `startEngine`, and the `holder_`, `pending_` and `start_source_` members. It also needs a note explaining why the engine starts late. `fileUriFor` is still used by `navigate`, but its definition moves out of this file. Its new home probably needs a look, to make sure the declaration is still reachable here and it keeps the trailing-slash behaviour for folders.

A test should pin down three things. First, constructing and navigating without ever showing the window creates no engine, and `navigate` still returns true for a valid path. Second, after the window is shown and the main loop turns, the engine exists and loads only the last pending URI. Third, destroying the view between realize and the idle turn does not crash.